Two behaviours the property-bag code depends on have no test. First, case-insensitive comparison should fold exactly A to Z in its fast ASCII path and leave the characters just outside that range unchanged, while Latin-1 capitals such as À still fold. Second, the cache map can keep a map node behind when a purge drops an entry that a lookup is still holding. That stale node is meant to be swept by a later purge, though not by every purge. Tests should fix both behaviours so that a regression at either edge is caught.

The existing case-traits test checks comparison and find, and checks that the process locale is left alone. It never probes where the fast range ends. The mistake I expect here is an off-by-one: a range test written with the wrong comparison, or written against '@' or '[' or '`' or '{' instead of the letters themselves. Such a slip would fold a punctuation mark or miss 'A' or 'Z'. So I want a table that runs CiToLower over every neighbour of both alphabets: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '~' and 127. I add U+00C0 to show that folding outside ASCII still happens past the fast path and gives U+00E0. A final equality of ZEBRA and zebra through ci_wstring ties the edge letters to the traits as they are really used. Printing the code as an int in the failure message shows which row broke.

The cache map is harder to test. When Purge drops an entry that a lookup still holds, it cannot free the map node, so the node stays. Once the holder lets go, the node is stale. Sweeping stale nodes needs the map lock, so doing it on every purge would keep lookups waiting. The intended rule is that only every third purge sweeps. I want a test that proves the node survives the purge that dropped it and the next one, vanishes on the third, and stays gone on the fourth.

The difficulty is getting a purge to run while a lookup holds the entry, without depending on thread timing. The clock hook gives me a way in. Lookup reads the clock while it holds the entry, so a clock callback that calls Purge once, guarded by a flag it clears with std::exchange, puts purge 1 exactly in that window. That only works if the lock the lookup holds is re-entrant. The slim locks would deadlock or be refused here. So I describe a machine with windowsMajor 5 through TempMachineRoot and call CSharedMutex::ResetLockModeForTesting, which probably makes the mutex pick its mode again, now the re-entrant legacy one. I call it again after the cache is destroyed so later tests do not inherit that mode. The cache needs its own scope so it dies before that second reset.

After the lookup I check four things. The lookup still returns "v", because a held entry should still answer. The flag was consumed, which proves the purge really ran inside the lookup. EntryCount is 0. MapNodeCount is 1, which shows the node was kept. The test then runs purges 2, 3 and 4 and expects node counts of 1, 0 and 0. The sweep cadence is counted from purge 1, so the first purge must be the nested one. The clock advances by 100 before the lookup. The cache is built with an INFINITE second argument. I'm assuming the purge itself decides the entry goes, and not a timeout, so the exact expiry arguments deserve a second look when I wire this up.

The test needs headers for std::exchange and std::pair, and the machine-root helper. If MapNodeCount or EntryCount are not already exposed for tests, they need adding, and that still needs checking. Nothing in the production behaviour is meant to change. The work is pinning down what the code already does at these two edges.